The soil model's sub-models each repeat the same set-up boilerplate. They wrap the build in a try/catch that turns any thrown int, or error 103, into the error flag, and then close the control file. The per-hour progress message is also formatted inline in each one. The copies can drift apart. I want one shared behaviour for set-up error handling and for step progress logging, with the messages and error codes unchanged.

Today the infiltration model's constructor calls Build inside a try block. It maps a caught int to *error, maps anything else to 103, and then fcloses controlFile and nulls it. The base soil model constructor does exactly the same around Construct. In RunStep, the infiltration model adds hourShift to h. When messageInterval is 1 or less, or the shifted hour divides evenly by it, the model writes the name with setw(20), then the date and hour and "(time of meteo data)". That logging is the only reason it includes iomanip. Other sub-models probably carry the same lines, so the behaviour lives in several places.

I'll move both pieces into a shared set-up header. RunSetUp takes the error pointer, the control file reference and a callable, which keeps the call sites one line and keeps the capture of statistics and capacity local. LogStepProgress takes the log, name, date parts, shift and interval. Several things must hold: the control file is closed and nulled on every path, including when the callable throws; the 103 fallback stays; and the progress condition is kept exactly, including messageInterval of 0 or 1. Tests should pin down that a thrown int surfaces in *error, that an unknown exception gives 103, and that the progress lines appear on the same hours as now. The other sub-models still need a check to see whether they should switch over too.